When a card is dumped to an image, nothing gives the image's SHA-256 as it is made. To get one, the finished file has to be read back from disk, which for a card's worth of blocks means a second full pass over a large file. The digest should be taken while the image is written, over exactly the bytes that land in the file and in the file's order. That holds for plain images, built from a header and the raw blocks, and for packed images, built from a packed header stream and the packed dump's bytes.

Today ImageWriter writes to its FILE in three ways. writeHeader calls fwrite on the encoded header. copyBlocksFrom hands stretches of blocks to copyBytes, which copies from one stream to the other, inside the kernel where it can. writePackedHeader builds a CompressingStream over image_ and writes the header through it. For packed dumps, the dump code then calls copyBytes straight on image.stream() to put the packed body after that header. So bytes reach the file along several paths, and some of them skip the writer entirely. No single place sees every byte.

I want ImageWriter to be that single place. It gets an optional Sha256 pointer, set through digestInto, plus one private write and one private copy that every public method but packBlocksFrom uses. write does the fwrite and then, only if it succeeded in full, feeds the same span to the digest. copy keeps the kernel copyBytes path when there is no digest, so plain dumps run as fast as before. When there is a digest it reads through a buffer of kStreamBufferSize, and each chunk it reads goes through write. A short read still writes what arrived before it returns InputEnded. That way the digest matches the file even on a partial copy, and a failed write gives OutputFailed. The packed body also has to stop bypassing the writer, so I add a public copyBytesFrom, and writePackedImage calls it in place of copyBytes on the raw stream.

The packed header is the awkward part. CompressingStream writes to the FILE itself, so its output never passes my write. I could give CompressingStream a digest hook as well, but that spreads the digest logic into a second class. The header is only a few bytes, so I compress it in memory with the Compressor directly and then write the result with write. The helper loops on encode with finish set. It grows the output buffer by doubling whenever the buffer fills. It returns nothing if the codec reports failure, or if a step makes no progress while room remains, which would otherwise spin forever. A null compressor now returns false up front, where before it went straight into CompressingStream.

The callers have to change too. writeImage and writePackedImage stop building their own ImageWriter and take one by reference. That way the owner, probably DumpRun, which now receives a DumpChecksum, can attach a Sha256 before writing and read the digest afterwards. I still need to check how DumpRun builds the writer and finishes the digest, and how ImageChecksum uses the result.

Some edge cases need care. Digesting is per write call and in file order, so nothing can seek between writes. With no digest attached, every path should write exactly the same bytes as before. One check matters here: the in-memory header has to be byte-identical to what CompressingStream would have produced for each codec. Otherwise existing packed images unpack differently.

Tests should cover four things. First, a plain image written with a digest attached has a SHA-256 equal to hashing the file afterwards. Second, the same holds for a packed image, header stream plus body. Third, a truncated input gives InputEnded, and the digest covers only the bytes actually written. Fourth, the packed header decodes back to the ImageHeader for the block count and matches what the old streaming path wrote.